The benchmark that mounts a folder through bindfs starts a bindfs daemon and relies on the Bindfs destructor to unmount and end it. When a failed check ends the program at once, no destructor runs and the bindfs daemon is left behind, still serving its mount. The daemon should end whenever the program ends, however it ends, so that runs do not leave stray daemons. The message shown when bindfs cannot run or ends early should also say plainly what went wrong, for example that bindfs is not installed.

Today the daemon is started with posix_spawnp, with file actions that point its stdout and stderr at a memfd (made with MFD_CLOEXEC). The spawn result doubles as the error report: ENOENT becomes "bindfs is not installed", and anything else becomes "cannot start bindfs: " plus strerror. Ending the daemon is left to the object, which unmounts first and then ends it. That only happens if the destructor runs. When bench::Fail ends the program at once, it skips destructors, so bindfs keeps running after the benchmark has gone.

The kernel can end the child for me if it sets PR_SET_PDEATHSIG to SIGKILL. posix_spawn cannot make that prctl call in the child, so I have to fork and exec myself. The death signal fires when the thread that forked the child exits, not when the process exits. That fits here, because the first mount is made from main's thread (FarProblem, before any benchmark runs) and that thread lasts as long as the program. The header comment on the class should say that the daemon also ends with the program. Between the fork and the exec the child may only make async-signal-safe calls. Another thread might hold a lock at the moment of the fork, so I build the argv strings before forking and in the child use only prctl, getppid, dup2, execvp, strlen, write and _exit.

There is a race: the parent could die before the prctl takes effect. Before forking I record the parent's pid with getpid(). After prctl, if the child's getppid() no longer matches that pid, it calls _exit(127) at once, and it does the same if prctl fails. The memfd is close-on-exec, but the dup2 copies onto fds 1 and 2 are not, so the exec'd bindfs still writes into the memfd. If execvp fails, the child writes its own message to fd 2, which is the memfd, choosing "bindfs is not installed" for ENOENT and "cannot run bindfs" otherwise, and then calls _exit(127). The parent no longer learns about a missing executable from the fork. It finds out when it waits on the child and sees that it has already ended, and the existing loop reads the memfd and reports what the child said. For that reason the reported problem becomes the child's text as it stands, and the fallback becomes "bindfs ended with wait status N". With the old "bindfs ended: " prefix the message would read oddly around "bindfs is not installed". If fork itself fails, errno holds the cause, and the report becomes "cannot start bindfs: " plus strerror(errno), with daemon_ reset to -1 and the memfd closed as before.

The spawn.h include goes away and sys/prctl.h comes in. I also need strlen and errno, which the file probably already has through cstring and the existing strerror use, but that should be checked.

Testing: run with bindfs missing from PATH and check that Problem() reads "bindfs is not installed". Force a failing check after the mount and confirm that no bindfs process survives the program. A normal run should still mount, benchmark and unmount cleanly.